The fleet-outlier finding reads poorly. It says only "%1 above the fleet's 90th percentile". It does not show the vehicle's own value, and the since-last-visit form is word-for-word the same as the total form. The fleet figure is tacked on as "; fleet: …". The finding should instead name the figure and give the vehicle's value. It should say plainly that this value is above the fleet's 90th percentile of a stated amount, and say "since the last visit" when that applies, so a technician can read it without guessing.

Today the kFleetOutlier entry in kMessages has two text slots, and both hold the same string, "%1 above the fleet's 90th percentile". The interval variant therefore never tells the reader that the count covers only the time since the last visit. The single placeholder also leaves no place for the vehicle's actual value. The fleet threshold comes in through kFleetPercentile as "; fleet: %1", which does not say what that number is. I'll make the message follow the pattern the other findings use. It gets a label and a value, "%1: %2", and "%1 since the last visit: %2" for the interval form. The kFleetPercentile suffix becomes ", above the fleet's 90th percentile of %1". The result reads as a sentence: figure, value, then why it stands out. I'm keeping the suffix as a separate piece rather than folding the threshold into the main message, just as kShareOfFigure and similar pieces are appended.

The code that builds this finding probably fills in only one argument now. It needs a look so that it passes both the figure name and the formatted value, and then appends the percentile suffix. The translation files still need a look: the old source strings will drop out and the new ones need translating under the same context. A test should render both variants and check the exact text, including the percentile suffix, so that the two forms can no longer come out the same.